The cleanup-run test helpers carry their own private way to list a folder's entries and to check whether a path exists, duplicating what the shared test support checks already offer. Two copies of the same helpers can drift apart and give the tests quietly different answers, for example about a missing folder or a symlink. The cleanup-run tests, including the run-ending and single-instance state-folder ones, should use the one shared set of checks, with no test behaviour changing.

Right now this header defines `namesIn`, which opens a folder with `opendir`, gathers every name except "." and "..", and returns an empty vector when the folder can't be opened. It also defines `exists`, which calls `lstat`, so a dangling symlink still counts as present. `expectEveryTrashedItemReceipted` calls these unqualified, and the tests that include the header (the signal and kill endings, `RunFolderSet::trashed`, the state-folder rename test) call them through `test::` or a `using` declaration. The shared `support/Checks.hpp` probably has the same two helpers under the names `listing` and `exists`, so the duplication here serves no purpose.

I'll include the shared header, delete both local helpers and the `dirent.h` include, and switch every `namesIn` call to `listing`, also in the other test files, including their `using test::namesIn` line. Leaving `namesIn` as a thin forwarding alias would be less churn, but it keeps two names for one thing, which is exactly the drift I want gone. Before relying on the shared versions I need to confirm they are in `ambertrove::test`, so the unqualified calls still resolve. I also need to confirm that `listing` returns an empty list for a missing folder, skips "." and "..", and returns `std::vector<std::string>`, and that the shared `exists` uses `lstat` and not `stat`.

Order matters too. The state-folder test compares the listing against a one-element vector, which works with any order, and the other callers only take sizes or loop over names, so a sorted or unsorted listing is fine either way. The check is that the existing cleanup-run tests pass unchanged, since no assertion changes.